The U-B conversion test file no longer matches the layout our formatter produces. The nested initializer of test-case names and the long header search string in the final-pass listing test are wrapped differently from what the formatter outputs. A formatting check over the sources therefore reports differences here. I want the file brought in line with the formatter's output without changing any test's behaviour, so format checks stay clean and future edits give small, readable diffs.

Two spots in this file disagree with the formatter. The first is the three-dimensional `names` table in `conversioncases()`, which holds the Tetra/Octa × Kappa/Given/Tenth × MdA/MdPerA case names. It opens its braces on the declaration line and indents the inner groups by a fixed amount. The formatter instead wants the inner groups aligned under the opening brace. The second is the `text.find(...)` call in `PrintDerivedListsTheConvertedConstantsInTheFinalPass`. There the concatenated literal starts on the assignment line and its continuation is aligned under the first piece. The formatter wants the argument broken onto its own lines after the open parenthesis.

I'm only moving whitespace and line breaks. Hand-tuning the layout or adding format-off guards would drift again on the next format run. The contents must stay byte-for-byte the same. For the array, that means the same twelve strings in the same [shape][model][units] order, so the generated case names and their indexing by `s`, `model` and `units` are unchanged. For the header, the two adjacent literals must still join into exactly the same text, including the dashes, the `\n\n` separators and the leading spaces before "Urey-Bradley Forces", "Central Atom Number 1" and "Bonds". Otherwise `head` would become `npos` and the assertion would fail.

Other U-B sources probably get the same treatment in the same pass, and the energy test also gains a row-by-row numpy comparison. Neither needs anything from this file. Nothing new needs pinning by a test. The check is that the suite builds, the parameterised conversion cases keep their names, the final-pass listing test still finds its header, and the formatter reports no differences for this file.